When a live query appends a row to a view that the server fills through a before-insert trigger, the row that comes back has no RDB$DB_KEY. Today this case is not handled cleanly. Such a row should still post, and the query should return to browse showing the new values. Only a later attempt to edit it should be refused, with a clear error naming the query, and the query should stay in browse.

A join view written through a trigger returns no RDB$DB_KEY for the row it inserts. The query probably relies on the db key after posting, either to refetch the row or to support a later edit. I don't want post to fail, because the server has already accepted the insert. The row should stay in the buffer with the values the user set. What the query cannot do without a key is find the row again, so edit should be refused instead of guessing. Matching on every column value would be fragile on a view and could hit the wrong row. The check belongs in edit, which should raise DatabaseError with "qry: the current row has no RDB$DB_KEY and cannot be edited" and leave the state unchanged. The post path also needs a look so that a missing key after the insert is not treated as an error.

The test builds a view W over T with a left join on 1 = 0, so the view is not updatable on its own, and adds a W_BI trigger that inserts into T. It opens the rows of W with TAG = 'W', confirms there are none, then appends K=7 and TAG='W' and posts. It then checks that the state is Browse, K reads 7, T holds exactly one 'W' row, edit raises that exact message, and the state is still Browse afterwards.